A download killed in the middle of a batch can leave its stored segment table missing or behind what it has already flushed. Resume then fails, or restarts or claims the wrong progress. The engine needs to write the table out whenever it chooses, so a kill at any moment ends or resumes whole.

Right now `WriteTable` is private. Outside code reaches the table through `SaveAll`, which also covers the backup, and through `AppendSegmentRecord` and `UpdateTsRecord` for playlist pieces. Before the first Flush, range changes live only in memory. So the engine has no narrow way to persist the table as the ranges stand, with their flushed progress, at a moment it decides. I could add a new wrapper or reuse `SaveAll`. But `WriteTable` already does the right thing: its first write makes the work file's location durable and stores the validators, and later writes follow each change. So I move it to the public section and document that contract beside `SaveAll`.

The edge case is a caller writing the table before any work file exists. `MakeDurable` then has no location to fsync, so it should return true when `m_path` is empty. The existing test that kills a batch of small downloads should pin this down. It needs to run slower so the kill lands mid-batch, and it should skip the rerun when nothing is left to fetch.